Several encoders each carry their own copy of the same hex-digit parsing: the channel PTT ID, DTMF code and 5-Tone encoders. The copies differ only in their error message and return type. I want one shared conversion so the encoders cannot drift apart and a fix lands everywhere at once.

Right now EncodeRecord converts each PTT ID character inline. It accepts '0'–'9', 'A'–'F' and 'a'–'f', throws std::invalid_argument("PTT ID digit is not hexadecimal") on anything else, and casts the int to a byte for image.set. The DTMF encoder has HexDigit returning int, the 5-Tone encoder has HexValue returning uint8_t, and the shared text helpers already have an internal HexDigitValue. That is four copies of one rule. I'll make the text-helper version public, returning std::uint8_t, declared in its header and documented as throwing std::invalid_argument, and have every encoder call it. I prefer uint8_t over int because image.set takes a byte, so the casts at call sites that pass a single digit straight to image.set go away.

The one behaviour change is that every failure now says "not a hexadecimal digit" instead of naming PTT ID, DTMF or 5-Tone. Per the header comment, encoders report this as their internal error, so I accept that. Call sites that shift or multiply the result still work, because uint8_t promotes to int. Tests should check that uppercase and lowercase letters map to 10–15, that digits map to 0–9, and that 'G' or a space throws std::invalid_argument.